When the monitor is told to exit while it is in the middle of uploading settings to the mouse, and the mouse never acknowledges the host-control report, the test harness gives up waiting for the monitor process too early. It then treats the monitor as hung and kills it, even though the monitor would have finished its bounded wait and exited cleanly. We need a test that pins down that an exit during a never-acknowledged upload still ends the process on its own with exit code 0. The shutdown wait in the fixture must also allow for the monitor's own acknowledgement bound.

The fixture's stop helper posts WM_CLOSE to the monitor window. It then calls WaitUntil with only a predicate that checks WaitForSingleObject on the process handle, so it uses the default timeout. That default is probably kWaitMs, which is 30000 ms. If the wait succeeds, it reads the exit code. Otherwise the code stays at -1, and the helper presumably terminates the process. On exit the monitor waits up to ten polls for the mouse to acknowledge the host-control report. If the mouse is busy forever, that can outlast 30 seconds, and the harness reports a kill for what is really correct bounded behaviour.

I don't want to raise kWaitMs globally, because every other WaitUntil would then take longer to fail. Instead I add a separate constant, kExitBoundMs, set to 60000 ms, and pass it only to the process-exit wait in the stop helper. A comment beside it explains that the exit path may spend ten polls waiting for acknowledgement. This assumes WaitUntil accepts a timeout argument, which I still need to confirm. The 60-second figure should sit comfortably above ten poll intervals. The poll interval itself lives elsewhere and is worth checking.

The new test installs the fake device library and records the option window. It starts the monitor and waits for the first config read-back. Then it puts the mouse into "status busy-forever" and clears the logged reports. Next it posts kMsgApply with wParam 1, which is the restore path and sends many reports, and waits until at least one SET report is logged. Only after that does it stop the monitor. The test expects exit code 0, with a message saying the monitor had to be killed. That pins down both parts: the monitor gives up within its bound, and the harness waits long enough to see it happen.